Palettised videos (for example 8-bit AVI or QuickTime files) can play with black pictures. The palette is only given to the first packet FFmpeg reads, so after opening or seeking the picture has no colours. Playback should keep the file's proper colours from the start and after every seek.

Today Player::open builds the Demuxer from the pipeline, the format context and the two stream indices, and passes nothing about colours. FFmpeg attaches the container's palette as side data to the first packet it ever reads. That packet may already have been used up while the index was read, and a packet read after a seek never carries it. The decoder then paints with an empty, black palette. MediaInfo now holds the starting palette in info_.startPalette, which openMedia fills from the first packet or from the AVI header. So I pass it into the Demuxer constructor. The Demuxer re-attaches it to the first video packet at the start and after each seek, but only when that packet has no palette of its own.

The new parameter defaults to an empty QByteArray, so other callers probably need no change. When there is no palette, the Demuxer injects nothing. I hand the palette over by value rather than leaving it as FFmpeg state, because only the open path knows it. A test should open a palettised file, seek, and check that the first decoded frame after the seek is not black.